The peak limiter only drops a stereo frame when the broken sample is in the left channel. If the right channel alone holds a NaN, the frame is treated as normal audio and that NaN can leak into the output and probably into the gain. Any frame with a non-finite sample in either channel should come out silent and leave the gain alone. The tests should cover this case.

In TPeakLimiter::Process, each frame's peak is std::max of the two absolute channel values, and the frame is silenced only when that peak is not finite. Infinity always wins the max, so it is caught. NaN is different: std::max returns its first argument unless that argument compares less than the second, and every comparison with NaN is false. A NaN on the left comes back as the result and is caught. A finite left value paired with a NaN on the right comes back as the finite value, so the check passes and the NaN goes on through the rest of the loop. The fix is to test frame[0] and frame[1] with std::isfinite separately instead of trusting the max. I'll add a one-line comment so nobody folds the check back into peak later. The peak line itself stays where it is.

The TFrameByFrame reference in the test file repeats the same check, so it has to change the same way or it stops matching the real limiter. The existing broken-samples test only puts NaN on the left, which is why the bug went unnoticed. I'll add a frame with a finite left value and NaN on the right, keep the infinity frame and a sound frame after them, and process four frames. The test should check that the non-finite sample of every broken frame comes out zero, that the sound frame keeps 0.5, and that Gain() is still 1.0.